When a freeform card's outlines together go over the total segment limit, the error blames a single flat, saying its outline "does not parse" and has too many segments. That misleads users whose flat is fine on its own. The error should say the card's outlines have too many segments in all.

ReadFlat gives ParsePathData a budget. The budget is the smaller of kFreeformMaxSegmentsPerFlat and whatever room is left under kFreeformMaxSegments after the segments already counted from earlier flats. When the budget comes from the card-wide remainder and the parse stops, the error still reads "the outline does not parse: …". That wording suggests this flat's path is bad, when really the card as a whole is over the limit. I want to tell that case apart and report it against the card total.

I'll check it right after parsing. There must be an error, the budget must be below the per-flat cap (so the card-wide limit is the one that applied), and the error must start with "more than", the prefix I expect ParsePathData's count error to use. I need to confirm that prefix in the parser. A syntax error, or a per-flat overflow when the budget equals the per-flat cap, should still give the old message. Tests should cover several flats whose combined segments go over kFreeformMaxSegments, a single flat over the per-flat cap, and a malformed outline.